The text mode's list allocates image memory for every row. When a shop pastes thousands of rows, each row decodes its own copy of the text or pause icon once the list is drawn, at about 16 KiB a row. Rows of one kind should share one image, so memory stays flat as lists grow.

Right now newRow builds a fresh QIcon from QString::fromLatin1 of kWaitIcon or kTextIcon for every QListWidgetItem it creates. Each such QIcon has its own private data. Once the list lays out, each one decodes its own 64x64 image, so memory grows with the row count even though only two distinct pictures exist. QIcon is implicitly shared when copied. If SimplePlay holds one const QIcon per kind and passes copies to the items, every row refers to one decoded image. I build both in the constructor's initializer list, before m_audioIndex to follow declaration order. I add the members to the header with an include of QIcon and a comment saying why they exist. I prefer members to function-local statics because statics would outlive the QApplication.

A test should load a mix of text and pause rows from the file, then add one of each through AddRecord. After showing the widget, it checks that the pause flags land as expected. It then checks that every text row's icon().cacheKey() is the same and that every pause row's key is the same, one distinct key per kind.